Several test files each carry their own copy of the layout check (nothing cut off, nothing outside the window, no two controls overlapping) and of the screenshot saver used for the docs pictures. The copies have already drifted apart: one treats spin boxes as controls, another treats the custom paint box as one, one flushes pending events before grabbing and the others do not, and their failure messages differ. I want one shared version that every dialog and screen test uses, with a screen free to say which of its own widget types count as a single control.

Right now this screen test has its own IsLeaf, CollectLeaves and ExpectTidy. IsLeaf treats labels, buttons, line edits, combo boxes, scroll areas and TPaintBox as controls. CollectLeaves walks the children that are visible to the top widget and are not windows, and stops at the first leaf. ExpectTidy then checks that each leaf lies inside top->rect(), that unwrapped non-empty labels are at least as wide as sizeHint(), that buttons with text and combo boxes are at least as wide as minimumSizeHint(), and that no two leaf rectangles intersect. Save grabs the widget and writes a PNG into KVX_SCREENSHOT_DIR when that is set.

The options dialog test has nearly the same code, but its IsLeaf counts QAbstractSpinBox and not TPaintBox, its overlap message leaves out class names, and its Save calls QApplication::processEvents() before grabbing. The dialog helper header has a third SavePicture. A fix to one copy does not reach the others.

I plan to move both helpers into a shared layouttest namespace, with ExpectTidy and SavePicture. What really differs between screens is which extra widget types must be treated as one opaque control. Without that, the walk would go into the TPaintBox and compare whatever it holds. So I give the shared ExpectTidy an optional predicate for extra leaves, and this screen passes a lambda that does a dynamic_cast to TPaintBox. I prefer that to putting TPaintBox into the shared leaf list. It keeps the utility free of view types, and it is simpler than adding one flag for each widget kind. The options test can then just pull in layouttest::ExpectTidy, and dlgtest::SavePicture forwards to the shared one, so existing callers keep their names. I still need to look at whether the shared leaf set includes spin boxes and whether the shared SavePicture flushes events first. If it does either, this screen may start checking things it did not check before.

On edge cases, ASSERT_FALSE on an empty leaf set only returns from the helper, so the test itself goes on. That behaviour should stay. Labels with word wrap or no text are skipped, and hidden children and child windows are left out. The failure messages should keep both the object name and the class name, because many of these widgets have no objectName, and the options copy printed blanks in that case. The screenshot must still be grabbed when the directory variable is unset, with only the save skipped.

The existing ScreenTest cases are the main guard: they have to pass unchanged against the shared check. I would also like a small case in which two labels are placed so they overlap on purpose, and one with a label narrower than its text. Both should still fail, so the shared version is shown to catch at least what the local copies caught.